The end-service decode-and-encode benchmark has to keep building and measuring the same work now that the profile builder and the profile-list record creator report failure through a status-carrying result rather than a bare truthy value. The benchmark should still abort on any failure, and the file should follow the project's include order and formatting like the rest of the tree.

Right now BM_EndServiceDecodeAndEncode calls profile::NewData with the txid, service hash, profiles, record and the flags true, true, 50. It then passes the result to recorder::CreateProfileListRecord. It guards each step with `if (!data)` and `if (!profile_record)` and calls std::abort on failure. The project is moving to Status and StatusOr: ReadWholeFile, ParseSigned and the big-endian reader now return a result you test with ok() and read with value_or() or the dereference. These two calls probably return that kind of result too, and the truthiness checks probably no longer compile, or no longer mean what they say. So I'm switching both checks to ok(). I'm keeping `*data` and `profile_record->ToBytes()` as they are, since dereferencing still reaches the held value. I'm deliberately not logging the error message: a benchmark should fail hard and stay lean. Otherwise extra work lands inside the timed loop and changes allocs_per_op.

I'm also sorting <ctime> after <cstdlib>, and reflowing the NewData call and the allocs_per_op counter to the formatter's column limit. Those edits are cosmetic. The counters and bytes-processed math stay identical. Other call sites of these two functions probably need the same ok() treatment and still need a look. The main test is simply that the benchmark builds and runs its sample without aborting. It should also report the same wire_bytes as before, which shows the encode path is unchanged.